The Winsock shim on Linux gives no way to learn how many bytes a TCP peer has actually acknowledged. It also cannot end a stream socket with a reset that discards unsent data. The LAN host needs both. It has to tell whether a message reached a player whose connection then failed, and it has to drop a player without queued data trickling out later. Tests also have no way to make a stream socket's sends stall, as if the peer's window stayed shut, and then resume with the usual FD_WRITE notification.

Today the shim forwards send straight to ::send with MSG_NOSIGNAL, after checking for an injected fault. setsockopt only accepts an int value. So SO_LINGER, which takes a linger struct, cannot be set through it. The only TCP send-queue query is SIOCOUTQ for unacknowledged bytes. That count goes to zero once a connection dies, so it cannot say how much a vanished peer received. The kernel does keep a running count, tcpi_bytes_acked in TCP_INFO, and it is still readable after the connection fails, until the socket is closed. That is the number the host wants, recorded at accept and again at the end.

I'll add a setsockopt overload taking a const ::linger&, so Abort can set {1, 0} before closing, and a tcp_bytes_acknowledged call that reads TCP_INFO. It needs linux/tcp.h, because the glibc header's tcp_info probably lacks the field. Older kernels return a shorter struct. So I compare the returned length against offsetof plus the field's size and fail with WSAENOPROTOOPT rather than report a zero that was never filled in. A null output pointer fails with WSAEFAULT, and a non-stream socket fails with WSAENOPROTOOPT. The callers treat any failure as zero.

For tests, I want to freeze sends without fiddling with a real peer's receive window, which is awkward on loopback. The socket record gets a sendsHeld flag. While it is set, send returns WSAEWOULDBLOCK and takes nothing, so data stays in the caller's queue. An injected fault still wins over the hold. On release, FD_WRITE must follow, or the caller would wait forever. So I also note whether a send was refused during the hold. If one was, release sets writeArmed and calls engine->Update on the record. If no send was refused, nothing is armed, to avoid a spurious FD_WRITE. HoldSends returns false for an unknown or non-stream socket. std::exchange clears the refused flag as it reads it.

Tests should pin down the following. The acknowledged count starts at most one above zero and grows by exactly the bytes the peer read. Held sends leave the queued count unchanged and deliver nothing, and they drain after release. The acknowledged count survives a peer reset and reads zero after CloseSck. An Abort with held data leaves the peer seeing ECONNRESET instead of the withheld bytes.